The test that checks boxed figures from earlier releases still read back takes one of its inputs from a shipped example file. Editing or retiring that example silently changes or breaks this test. The test should carry its own four-message fixture and not depend on the examples.

Today the test in RecognizeCommunication loops over two inputs: document(kThreeParties) and example("token-exchange.tolvaml"). For each one it reads the text, takes the first slide as a tolvaml::CommunicationSlide and compiles it with layout::compile_boxed_communication. The second input comes from the examples, and examples are there to show current usage. If that file is reworked, probably alongside other changes, this test no longer covers the same earlier-release case. It may break, or it may keep passing while checking something else.

I will write the slide inline as a raw string and pass it through document(), the same way kThreeParties is handled, so the loop body stays as it is. I keep it local to the test rather than adding another file-level constant, because only this test uses it. The fixture should do more than repeat the three-party case. It has three participants and four messages: one runs right to left (410, from 404 back to 402), one skips the middle participant (412, from 402 to 406), and one runs right to left into the middle participant (414, from 406 to 404). I should still check whether any other test reads the token-exchange example.